The tests read whole files through their own local helper, while the project's file-handling code lives in a shared place that now also gathers the output-file replacement logic. Having a separate test-only reader duplicates that work and can drift from how the program itself reads files. The tests should use the project's single whole-file reader, keeping every existing check and expected content unchanged.

In this file `leggi_tutto` is used in four places. `contenuto_atteso` builds its map of expected contents from the files `dati_linea` and `dati_treno` write into a clean folder. `verifica_guasto` compares each file against that map or against `contenuto_vecchio`. The `CartellaAlPostoDelFile` test checks that `bloccato / "dentro"` still holds "x". Other test files also call it, including the compact-file tests, which compare contents full of NUL bytes, and the replacement tests, which read a 200000-byte file and one holding "nuovo\r\n". So whatever reader replaces it must return raw bytes exactly, with no text-mode translation, which probably the shared one already does. I will move every caller to the whole-file reader that sits with the shared file-system code. Keeping a thin test alias with the old name would leave two names for one thing.

The assertions and messages stay exactly as they are. Only the call changes. One edge case to keep: in `verifica_guasto`, when the file at the failure index is a directory, it is skipped rather than read, so the reader never has to handle a folder there. After the switch, I still need to check a few things. The old helper should probably be dropped from `aiuti.h`. The include now pointing at `comune/sistema_file.h` has to actually expose the reader. No remaining caller of the old name may stay anywhere, or the build breaks. The existing tests are themselves the check: they should pass unchanged, including the binary-content and empty-file comparisons.